The window front end opens its font from a fixed default file name, which is resolved against the working directory. A game therefore only shows text when it is started from a folder that holds the font. When the font is missing or unreadable, open simply fails and gives no reason. The font should be found wherever the game is launched from. A failure should log which places were tried, or that the file found could not be read as a font.

Today the end of WindowFrontEnd::open passes FONT_FILE_DEFAULT straight to sf::Font: openFromFile on SFML 3, loadFromFile otherwise. It returns -1 on failure with no log message. The name is relative, so it depends on the current directory. That is why the sample tells users to run it beside "ostrel-font.ttf". I'll move the font step into its own loadFont, called as open's return value. It takes the configured name from DisplayManager::getFontFile, so the font is no longer hard-wired. The path is resolved through findFontFile from the FontSearch header, which returns an empty string when nothing matches. I could just try a few candidate paths inline. But fontSearchPath gives the same ordered list that the finder walks, so I can join those places into the log message and the log cannot drift from what was actually searched.

There are two distinct failures, and each gets its own writeProblem message. One is no file found, which lists every place as quoted and comma-separated. The other is a file that exists but SFML rejects. Both still return -1, so callers of open behave as before. The sample's "run it from a folder" comment can go. The other example now sets the data folder to executableFolder() so its sprites are found too. Tests should pin down that a missing font logs each search place and returns -1, and that a non-font file gives the "could not be read" message. I still need to check how findFontFile treats an absolute name.